Form windows and the record grid each run their own hand-written window procedure. Each one fishes its object out of create parameters, a window property or user data, and each handles teardown its own way. An autodeleting form deletes itself inside WM_DESTROY while messages up to WM_NCDESTROY can still reach it. A failing handler is handled differently from one procedure to the next. Windows should be bound to their objects consistently from creation to final destruction, and objects should be freed only once the window is really gone.

Right now the form's window class points lpfnWndProc at a protected static WindowProcedure, reached through a small derived ProcedureAccess struct. That procedure picks the object out of CREATESTRUCTA (or MDICREATESTRUCTA for MDI children) on WM_CREATE and out of the property afterwards. It wraps HandleMessage in a catch-all. On WM_DESTROY, HandleMessage deletes the object when autoDelete_ is set, and WM_NCDESTROY and later messages can still arrive. The grid repeats the same pattern with GWLP_USERDATA. I'm moving both onto a shared bound-window base, QuilBoundWindow. It binds at WM_NCCREATE, unbinds at WM_NCDESTROY, catches failures at the boundary and calls OnWindowGone last. QuilWindow then derives from it and supplies OnMessage and OnWindowGone. The registration here can take &QuilWindow::WindowProcedure directly, probably now public through the base, so the access workaround goes.

Deletion moves from WM_DESTROY to OnWindowGone, gated by deleteWhenGone_, which WM_DESTROY sets from autoDelete_. Because an object can be created again, CreateFromOpenReader has to clear deleteWhenGone_ first, or a stale true could delete a reused form. OnMessage still defaults anything that comes before WM_CREATE or after m_hWnd is cleared. Tests should pin down three things. An autodeleting form is freed exactly once, after WM_NCDESTROY. Re-creating a non-autodeleting object never deletes it. A handler that throws is counted and the message falls back to default processing.